When the strings tab finds that another program has changed the language file and the user answers No to overwriting it, or when a save fails, the list still shows the unsaved edit. The language held in memory keeps it as well, so a later build or save works from text the file does not hold. Wanted: after any save that did not happen, whether from updating, deleting or relocating strings, the list and the loaded language should match the file as it stands. The user's typed text should stay in the edit box so that pressing Update again merges it with the other program's change.

Today Pul_UpdateString_Click applies the edit to the in-memory language, calls ShowListaStringhe, and then calls SaveLanguageTxt, ignoring what it returns. Pul_DeleteString_Click does the same. Pul_RilocaQVStrings_Click only uses the result to decide whether to show its confirmation message. So when SaveLanguageTxt returns false, either because the user declined the question about a file another program changed or because the write failed, the record in memory stays altered. The list displays it, and whatever reads the current language next, a build or a later save, acts on a change that was never written. That is the real fault. The test that expects the list line to read "Gate" is in effect pinning it down.

I plan to add one helper, TakeBackUnsavedChange(key, typed), and call it wherever SaveLanguageTxt returns false. It sets selectedStringKey_ to the key. If a path is loaded, it rereads that file with ReadLanguageTxt, falling back to ShowFailedRead if the read fails, then redraws the list and puts the typed text back into the edit box when there is any. I prefer rereading over undoing each operation by hand, because a delete or a block relocation changes many records and is hard to reverse. Rereading also takes in the other program's change, so the next Update starts from the file as it stands and should not need to ask again. For delete and relocate I pass an empty typed string, since there is no typed text to keep. For relocate I pass the relocated key when a line was selected, and selectedStringKey_ otherwise. The success message now appears only after a real save.

Some edge cases: if loadedPath_ is empty there is nothing to reread, so the helper only restores the selection. If the reread fails, the list is emptied through the existing failed-read path.

The tests need updating. After No, the file stays as the other program left it and the list line equals its earlier text, while the edit box still holds "Gate". Reading the file and parsing it should give the same output from BuildLanguageText as BuildState().CurrentLanguage. A second Update should save without a question and keep both "Hero\r\nGate\r\n" and "Added elsewhere". After another outside append, answering Yes should write "Gate!". The shared question check should look at the edit box instead of the first list item.